The tree builder and the finding/repair wording pick their string-table entries by bare numbers such as 601, 602, 603–607, 608, 700 (plus the Global value number), 999, 1000, 1999, 3100, 3101 and 3104. Nothing says what each number stands for. Line counts are paired with their text numbers by hand, so a renumbering or a new section is easy to get wrong. I want every text the tree asks for to be referred to by a descriptive name. The tree it builds must stay exactly the same: same nodes, same texts, same order.

Right now every AddWithText call passes a raw integer for the text it wants. AddStartLines asks for 601 for the Start group. AddGroupsAndCounts asks for 700 and 602 for the two groups, 608 for the Terminate line and 1999 for the entity group. It also builds an array of pairs that ties 603 to 607 to the S, G, D, P and T line counts. AddGlobalValues uses 700 + k for each Global line, and AddTally picks 999 or 1000 depending on whether the error total is zero. In the findings and repairs code, 3100, 3101 and 3104 appear inline for the Findings title, the "Line %1: %2" template and the Repairs title.

The real problem is readability and drift. The same number 700 is used both as the Global group's text and as the base for the Global values. Nothing in the code says so except the arithmetic. The count pairs repeat an ordering that already lives in countKeys, so two parallel tables must stay in step.

I'll give the tree's fixed texts named constants in this file's anonymous area, each with a short comment: start group, line-count group, first line-count text, Terminate line, Global group, no-fault, faults, entity group. The Global group name does double duty as the base for 700 + k. The comment says so; I won't invent a separate base that happens to equal it. For 1000 the comment notes it also serves as the base for the slot labels, though this function only uses it for the tally node.

The 3100-range texts are different. They describe findings, and other parts of the program probably load the same wording too. So I'll take them from the shared ui_text names (kFindingLineText, kFindingsTitleText, kRepairsTitleText) instead of defining them locally. I still need to check that those names exist in ui_text with exactly those values and add them if not.

For the counts, I'll drop the pairs and keep a plain array of the five counts. The text number becomes kFirstLineCountText plus the loop index. That relies on 603 to 607 being consecutive and in S, G, D, P, T order, which matches the old table exactly. It also removes one of the two parallel lists.

The lambda still captures count by value, and the Terminate lambda still captures r by reference as before. No value or ordering changes. Fallback strings like "Findings", "Repairs" and "Line %1: %2" stay as they are.

Alongside this, the analysis state gains a Tally(ErrorSlot) accessor, and callers move off ErrorTally[n]. AddTally still loops over state.ErrorTally by index here. That loop is probably worth a look later but isn't needed for this.

Tests should pin down that the tree is unchanged. That means checking the text numbers requested per node: 603 to 607 for the five count nodes in order, 700 + k for the Global lines, 999 versus 1000 by total, and 608 and 1999 where they were. Existing tree snapshots, if any, should pass untouched.